Every fuzz harness repeats the same cast that turns libFuzzer's raw byte pointer and size into a QByteArray. Two harnesses also carry identical loops that check escaped XML text is plain printable ASCII without markup. This code should live once, in the shared fuzz support header, so the harnesses stay short and cannot drift apart.

The shared header already gives the harnesses StartApplication, Require, ScratchDir and ReadAll, but not the input conversion. Each LLVMFuzzerTestOneInput builds its QByteArray itself with a reinterpret_cast and a qsizetype conversion. The number harness does the same on data + 1 and size - 1, which is fine only because it returns early when size is 0. The glossary and Tesselo harnesses both check that every character of the escaped string is between 32 and 126 and is neither '<' nor '"', with the same message. I add two inline helpers to the header: one that wraps a pointer and size in a QByteArray, and one that runs that character check. Inline free functions suit a header-only support file better than macros.

Because the header will now use std::uint8_t and std::size_t, it includes cstdint and cstddef itself instead of relying on what each harness includes first. The check must keep exactly the same bounds and message. It still allows '&' and '>', and the escaped text needs '&' for character references. Each harness then calls the helpers in place of its own copy. Afterwards I need to check that every harness still compiles and that the assertions behave the same on the existing corpora.